When a data set cannot be narrowed to binary32, the error message sometimes blames the wrong value. If a point's x or y is out of range, the first complaint can instead be about a coefficient (a, b or c) of an earlier point that overflowed only because of it. The message should name the offending input point value first, so users can fix the actual cause.

NarrowingProblem walks the points in order. For each point it checks all five fields, x, y, a, b and c, and returns on the first value that is not finite once cast to float. The point index is the outer loop. So a coefficient of point 3 that overflows is reported before a bad x of point 7, even when the bad x drives the fit that makes the coefficient blow up. The coefficients come from the points, so any point that cannot be held in binary32 should win over any coefficient, whatever their indices.

I will make two passes over the same fields table. The first covers x and y (fields 0 to 1) for every point. The second covers a, b and c (fields 2 to 4). I will keep the message text and its two forms, "overflows binary32" for a finite value too large for float and "is not finite" for NaN or infinity, exactly as they are. The ranges go in a braced list of std::pair, so the loop body is written once, and that needs <utility>. A short comment will say why points come first.

A test should cover a coefficient that overflows at a low index together with an overflowing y at a higher index, and expect the y to be reported. Among points only, or among coefficients only, the order should still be by index and then by field.